Every button kind in an ADM dialog (push, default, check box and radio) is handled by one item class. That class picks its Qt widget by switching on the template kind. Each kind should become its own item type, and the shared click and value behaviour should stay in one place. Then the factory states the kind directly, and kind-specific behaviour can grow without more switches.

Today ButtonItem has a public constructor that calls makeButton(tmpl.kind). That switch creates a QCheckBox for check boxes and a PluginDecidedRadio with auto-exclusive off for radios. Anything else gets a QPushButton with setDefault set for the default kind and autoDefault off. createItem sends all four kinds to that one class, and edit fields work the same way. I am keeping ButtonItem as the common base, because the text, boolean value, float value and the clicked connection are identical for all kinds. Its constructor becomes protected and takes the QAbstractButton already built. PushButtonItem, CheckBoxItem and RadioButtonItem each build their own widget and pass it up. I prefer this to keeping the switch inside the base, because then only the base would know what kinds exist.

The default button still shares PushButtonItem, with isDefault taken from tmpl.kind. createItem has to name the new classes, and EditFieldItem needs the same split into TextEditItem and NumberEditItem. Tests should check four things: each kind yields the right widget, Return presses the default button, radio clicks don't toggle on their own, and check boxes report their value.